A restored window can come back larger than the screen it opens on, or partly past its edge. This happens when the stored place was saved on a bigger or different monitor, or under a different resolution. Only a title strip that is wholly out of sight is caught today. A top-level window should be fitted into the available area of the screen it lands on. It should be no larger than that area and lie inside it. Screenshot and test tooling also needs to run without reading or writing the user's real window settings.

Right now `load` reads four twips keys per window and falls back to defaults for bad values. It also gives the default place when the title strip is off every screen. The store itself is opened through `openSettings`, with `setSettingsFile` as a test override. That only checks the title. A window whose size exceeds the available area, or whose frame runs past the taskbar, is accepted as is. Pixel sizes from a large monitor then spill off a smaller one.

I'll add `fitInto`, a pure function that makes the rectangle no larger than the area, size first, and then moves it inside. Clamping the size first matters: once the size is at most the area, the right/bottom then left/top moves always end inside. Choosing the screen needs `landingArea`. It takes the area holding the window's centre, else the one it overlaps most, else the first. `screenAreas` gains a fake list so tests can pose multi-monitor layouts without real screens, exposed as `setScreenAreas`; an empty list restores the real screens. Settings access moves out to a shared SettingsStore, so the INI override lives there and `openSettings`/`setSettingsFile` go away. Callers and tests that used them need updating. I'll also add `isStored` so callers can tell a first run from a stored place.

Tests should pin `fitInto`. An oversized place shrinks to the area. A place hanging past the right or bottom edge shifts inward. A place left of or above the area moves to its left or top edge. A place already inside is unchanged. With fake areas, a window whose centre lies on the second screen gets fitted to that screen. `isStored` should be false on an empty store and true once any one of the four keys exists.